The status display's column placement has no direct test. Which label level it picks, how wide each bar becomes and where the hp, mana, move and experience columns start all follow from the window width and the chosen label templates. Today only end results like rendered label text are checked at a few widths. A change to the rule could shift columns by a few pixels, or flip the level at the wrong width, and nothing would fail. I want the layout pinned across widths for both the four-column and three-column arrangements, including the exact widths where the level changes.

The existing tests go through display_fixture and read back either rendered text or a few fields of current_layout(). They check things like label levels following the width, but not the full geometry. The rule I want to pin is this. With 8-pixel glyphs the templates have known widths per level. A level is accepted when t = (W - templates - 20) / n is strictly greater than W / 10 for four columns, or W / 7 for three. Columns then start at 10 and step by t plus each column's template width. When no level fits, the layout falls back to t = max((W - 50) / n, 15) with evenly spaced columns. The bar_width field is that t, and level 3 in the layout appears to be this fallback.

I'll write one table-driven test rather than many small ones. Each row gives vitals, experience and enemy flags, a width, and the expected level, t, hp_x, mana_x, move_x and experience_x. Every expectation message carries a name built from the width and the experience and enemy flags, so a failing row is identifiable. I compute the expected numbers by hand from the rule and put the formula in a comment, so a reader can recheck them.

The edge cases matter most. At 872 wide with four columns, level 0 gives t = 87, which equals 872 / 10 and so is not above it; the layout must drop to level 1 with t = 111. At 763 with three columns, level 0's t of 109 ties 763 / 7, so level 1 applies. Rows at 876 and 770 sit just on the accepting side. At 100 wide the fallback's floor of 15 takes effect. For three columns I need to cover vitals without experience, experience with enemy, and enemy without vitals. In all of these the experience bar shares the move column, so experience_x equals move_x.

No production code should need to change. If any row disagrees with the model, that reveals either a bug in the rule or a mistake in my derivation, and I'd look closer. The sky view tests that are being extended alongside use the same boundary-table style.